Today the only way to drop the staged songs, empty the decks and the sampler, and hand everything to the disposer is to fully release the engine. That also closes the outputs and stops the render thread. Callers need to clear the engine's contents while the outputs keep running. This should not wait on any audio device.

Engine::release currently does everything in one step. It closes the outputs, stops the render thread, drops the staged songs, applies whatever is still queued, empties the decks and the sampler, and passes all of it plus the trash to the disposer. Counters, meters and rates stay as they are. So a caller who only wants the content gone pays for tearing down the device and may block on it. I'll split the content part into a public clear() and have release() close the outputs, stop the render thread, and then call clear(). That keeps a single code path for emptying and avoids a second near-copy.

The tricky case is calling clear() while the render thread is still running. The thread must then keep going with empty decks. That means the emptying has to go through the same queued, atomics-visible path the render thread already uses, not touch deck state directly. Probably the queued commands get applied and then replaced with empty states. Tests should check three things: clear() with the thread running leaves it rendering silence, everything reaches the disposer, and counters and meters survive. A test should also confirm that release() still behaves the same as before.